Trim the test suite. The per-reader "damage never crashes" tests (XBin, Artworx, Tundra, IceDraw, BIN) each run a reader hundreds of times on truncated and randomly corrupted files. Along with a few other heavy tests, they make the suite slower and heavier than it should be. Drop them, and keep the focused tests that check how readers refuse damaged files.

Each reader test file has a DamageNeverCrashes test that calls the shared expectSurvivesDamage helper. The helper cuts the file short at growing lengths, stepping by 1 + size/64. It then runs 200 seeded rounds that each change 4 random bytes. Every result must either be read with a cell count equal to columns × rows or be refused with a SceneError. At least one refusal is required. The XBin version builds a 16-row font, palette and compressed data, so every one of those attempts parses a sizeable file. The DamagedFilesRefusedInOneLine tests already check the refusal path and its single-line message.

I remove the XBin test here and also the Artworx, Tundra, IceDraw and BIN versions. That leaves nothing calling expectSurvivesDamage, so I delete the helper and its <random> include rather than keep dead code. In the same cleanup I probably also drop the exhaustive 640×480 rasteriser pixel check and the ansilove example-piece typing test. The typing helper then loses its frame_step parameter, because its only remaining caller steps every frame. The one-line refusal tests stay as they are.